When the project is built with AddressSanitizer, the contained model import does not work as intended. The import worker is a separate child program that is supposed to stay under a memory limit. Under the sanitizer it cannot cap its own address space, because the sanitizer keeps its shadow memory there. As a result the memory limit is not enforced in sanitized builds, and a reader that allocates without bound is not stopped the way it is in normal builds. The sanitized build is the one used to catch memory bugs in the readers, so the memory limit needs to hold there too.

Right now startChild passes the parent's environ straight to posix_spawn, so the worker inherits exactly what the parent has. The worker gets its limits as arguments, --memory and --seconds. It probably applies the memory figure as an address-space cap, and that cannot coexist with ASan's reserved shadow. So a sanitized worker either has to skip the cap or fail at startup. Either way, a runaway reader is not bounded by memory the way the tests expect.

I will build the child's environment explicitly and, only in sanitized builds, append ASAN_OPTIONS so the sanitizer's allocator enforces the limit. The settings are allocator_may_return_null=1, soft_rss_limit_mb and max_allocation_size_mb, both set to limits.memoryBytes / megabyte, plus detect_leaks=0 so a killed or refusing child does not add leak reports. Detecting the sanitizer takes two checks: __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The second one has to sit inside a defined(__has_feature) guard, because GCC cannot parse the nested form otherwise.

Edge cases: the user may already have set ASAN_OPTIONS, and I should keep those settings instead of dropping them. I will fold them into one variable with mine placed last, because ASan applies the last occurrence of an option, so mine win. The original entry is cleared and then skipped when I build envp, since it should not appear twice. The strings have to outlive posix_spawn, so the vector of std::string stays alive while envp points into it. In normal builds the environment passes through unchanged. Whatever change makes the worker skip its own cap under ASan is outside this function and still needs a look. A test should run a worker that allocates without bound in a sanitized build and check that the import ends with a reason and writes nothing.